The settings object has one flat surface: receipt options like the tadashi choice sit beside data-exchange options like the Molca destination line and the send-slip-data flag. This makes the settings hard to navigate and extend. Callers should reach each setting through its own area, and behaviour should stay exactly the same.

Right now `m_settings` offers `setComboTadashi`, `setComboAdd4Items`, `setComboAdd4`, `setCheckSendData` and the matching getters directly on one object. The startup step `fillChoiceLists` in `Form1::windowSteps()` sets the tadashi index to 0, seeds the Add4 list with the single item "なし", and selects index 0. `SettingsPanel` reads and writes the same values. I am sorting these by meaning. The tadashi choice goes under `receipt()`, and the Molca-related Add4 list, Add4 index and send-data flag go under `exchange()`. I leave `optionZCaption` where it is for now.

Every caller has to move at the same time. That covers this startup step and both `SettingsPanel::build` and `showSettings`. Other callers probably exist and still need a search, because any caller I miss will fail to compile rather than misbehave. The values and their order at startup stay the same: index 0 for tadashi, the "なし" list, then index 0 for Add4. A test should check that after startup the receipt tadashi index and the exchange Add4 index are both 0 and the Add4 list equals {"なし"}. It should also check that the panel shows those values.